The SPC700 vector runner checks only the final state and the total cycle count of each instruction. It ignores the order of the bus cycles and what each cycle touches, even though the public test vectors record both. An instruction can read and write in the wrong order, or at the wrong addresses, and still pass. That matters now that the CPU is meant to date every access to its cycle, the way cycle-accurate players do. The runner should compare each vector's bus cycles one by one and name the first one that differs.

Today the vector test only checks that every opcode passes all 200 vectors, apart from SLEEP (EF) and STOP (FF). For those two it expects an exact line that ends in "cycles 3 (expected 7)". The tool compares the final registers and RAM against the vector's "final", and the cycle count against the length of "cycles". It never looks at what each entry in "cycles" says. The helper nop_vector hard-codes the two-entry cycle list of NOP: a read of the opcode at 512, then a read of 513. A test can vary only the final pc.

The CPU is becoming cycle by cycle. Every instruction is to run the hardware's sequence of bus cycles, each access is dated, and dummy reads go through their own bus call instead of being dropped. With that in place the runner can record each bus access with its address, value and kind, and compare the record entry by entry against the vector. That is the only way to confirm the ordering claim; a matching total count says nothing about order. When the record differs, the report should say which bus cycle it was, what happened there, and what the vector expected. The format I'm aiming for is "bus cycle 1: read 0200=00 (expected read 0201)". A dummy read has a null value in the vectors, so the expected side prints the address alone.

The halts need care. The interpreter does 3 cycles for SLEEP and STOP, and the vectors model them as 7. Both should agree on the first three cycles and differ from the fourth on, where the interpreter has "nothing". So the message becomes "cycles 3 (expected 7), bus cycle 4: nothing", probably followed by the expected access. I'd rather not pin that tail, because it depends on the vector, so the test compares only the prefix. Every other opcode still has to report "200 passed, 0 failed", and the total stays "50800 passed, 400 failed". Those checks now mean bus-exact agreement, and the comment above the test should say so.

In the test file, nop_vector gets a second parameter: the cycles array, defaulting to NOP's real two reads. Then the exit-status test can feed the same instruction with its two cycles swapped while keeping a correct final pc of 513. The only thing wrong with that vector is the order, so it isolates the new comparison. It must exit with status 1 and print exactly the first-cycle mismatch, read 0200=00 against an expected read of 0201, and then the "0 passed, 1 failed" total. The existing case for the wrong final pc stays as it is, and shows that state mismatches still report first.

Elsewhere, the runner needs a recording bus that implements fetch and dummy_read as well as read and write, so every cycle is visible. Its failure message has to check state first and then the bus cycles. The other consumers of the bus, the trace and the new access counting, have to use the new signatures with cycle arguments.